Each box works out the smallest legible font size the first time it fits text, even when the text fits at full size or the box is empty. Finding that size is costly. It should be computed only when a fit actually needs it, so short values and empty boxes never pay for it.

Today FittingBox::fit fills legibleSize_ up front whenever it is still 0, before calling fitBoxText, and then passes the number in. Box::refit does the same with legible_. The cache keeps this to once per box, but that first call still happens for text that fits at the full size. The fitting code only needs the value once it has tried every stretch at full size and begins shrinking the point size. It also needs it when it falls back to the smallest font for a cut. Since fitBoxText is changing to take a callable, I am wrapping the existing cache in a lambda that captures this and the measure, fills legibleSize_ on first call and returns it. That keeps the per-box cache and does not recompute on every fit.

The measure is a local, and capturing it by reference is fine because fitBoxText calls the lambda synchronously. Inside fitBoxText the value is also memoised, so the loop in wholeFit, which calls it once per size step, does not recompute. A test should count calls to the callable. It should see zero calls when the text fits whole at the full point size, and exactly one call otherwise.